The animation's direction lives in a loose global that any code can change. While the user edits E8 during an animation, the P a run should draw also has to be fetched from the clock by whatever builds the run's input. So the picture's state is spread over the fields, the clock and that global, and nothing draws or saves the picture from a single place. The direction and the P to draw should sit with the rest of the picture's state, and the direction should still carry over between running phases as it does now.

Today AnimationClock reads and writes the global SimAscending. RestartOnceAtEnd passes it to AnimationRunStart, and Step passes it to the tick rule and stores the returned direction back into it. The comment says it is never reset, so the direction carries from one running phase to the next. The P a run draws comes from ParamForRun(fieldText). It returns tickParamText while ParamBeingEdited() holds, and otherwise returns the field text. That means the code that builds a run's input has to know about the clock and ask it. That pull is the real coupling: the runner gets its input through a callback into the window instead of from one object that holds the picture.

The window is gaining a picture model that owns the typed fields, the grid choices and the rest. I want the clock to hand the model both things it owns. I'll take a PictureModel* in the constructor and replace SimAscending with model->Ascending() and SetAscending(). Ascending() goes on the clock as a thin pass-through for callers that ask it. Instead of keeping a pull-style ParamForRun, the clock pushes. PublishParam sets the model's animated parameter to tickParamText while the user is editing and to nothing otherwise, so the model falls back to the typed E8 text. I prefer a push because the model then always matches what the clock would have answered, and the runner, the view and the session can all read one source.

The hard part is calling PublishParam at every point where ParamBeingEdited() or tickParamText can change. That means after textEdited sets paramEdited, and in the event filter on E8's events after its switch. It also means in ParamEditDone when Enter or the loss of focus hands control back to the typed text, after Toggle starts the timer, in Stop, and in Step after the new tickParamText is set. Step must publish before emitting stepped(), so a run triggered by that signal sees the fresh value. Stop must publish so the override clears once the animation stands. The model keeps the direction and no one resets it, so it still survives stop and restart. The file header comment and the constructor's comment need to say this now that the global is gone.

Outside this header, the window has to create the model before the parts and pass it to the clock. PlotRunner takes the model instead of the input callback, PlotView takes it too, FieldsPanel feeds its fields into it, and Session keeps it. A test should check several things. The model's animated P follows the ticks while E8 is being edited, and E8's typed text stays untouched. The override clears on Enter and on Stop. A direction flipped at a range end is still in the model after a stop and a new start.